The GUI tests for the edit dialogs (Set Volume, Legato, Copy Channel) each carry their own copy of the same scaffolding. One suite has a fill-and-press-OK helper; another has a fuller helper that can end a dialog with OK, Cancel or the close box and capture the end-bar preset. Both repeat the same window teardown and menu-dispatch code. The dialogs also repeat an identical "check, store result, show boxes, finish if OK" sequence in their OK handlers. I want one shared version of each, so new tests and dialogs stay consistent and a fix lands in one place.

Today the end-to-end edit test defines its own `FillAndOk<D>` modal expectation. It runs a fill callback on the dialog, sends a `wxEVT_BUTTON` with `PARAM_ID_OK` to `OnButtonOK`, and returns `GetReturnCode()`. The server-facing dialog test has an `ExpectEdit<D>` with an `End` enum that does the same for OK, and also handles Cancel via `OnButtonCancel` and the close box via `OnClose`. It can optionally copy the end-bar box into a preset string, using `endBox` overloads for the three dialog types. `FillAndOk` is just `ExpectEdit` with `End::Ok` and no preset, so keeping both invites drift.

I'll move `ExpectEdit` and `End` into a shared test header under the `guitest` namespace and use them from both suites. In this file every `FillAndOk<X>(fill)` becomes `ExpectEdit<X>(End::Ok, fill)`. With the preset pointer defaulting to null, `endBox` is never called, so each call behaves as before: fill the boxes, call the real OK handler, return the dialog's code. The Copy Channel calls grow past the line limit, so the dialog expression moves to its own line. Because the shared header needs the dialog classes for the `endBox` overloads and the wx testing machinery for `wxExpectModalBase`, both suites should be able to drop their direct includes of the three dialog headers and `wx/testing.h`. In the other suite `<functional>` and `wx/app.h` can go as well. I still need to confirm the shared header really includes what it relies on.

TearDown is the other duplicate. Both fixtures destroy `win` and spin `guitest::runUntil` with `ProcessIdle` until the app no longer has it scheduled for destruction. Only the server-facing fixture then sets `win` to null. A shared `destroyWindow` should probably take the pointer by reference, skip a null window, and clear it afterwards. That adopts the stricter behaviour for both fixtures, which is harmless here because nothing uses `win` after teardown. The menu helper, which builds a `wxEVT_MENU` event with the window as its object and calls `ProcessWindowEvent`, becomes a shared `menuCommand(win, id)`. Each fixture keeps its one-line `menu` wrapper so the test bodies stay unchanged.

On the dialog side, each `OnButtonOK` in SetVolumeDialog, LegatoDialog and CopyChannelDialog builds its field struct and then repeats four steps. It runs the check, copies `check.result` into `result`, calls `showParamBoxes`, and calls `finish(PARAM_OK)` when `check.ok()`. I'll widen the helper to `applyParamCheck(dialog, pLang, check, &result)` so it covers all four steps. Order matters: the result has to be stored before the boxes are shown, and a failed check must leave the dialog open. The helper keeps exactly that order, and the syntax-box prefix from `message(pLang, 106)` is unchanged. `finish` has to be reachable through `ParamDialog`, and I'll check that it is. Any other callers of `showParamBoxes` also need a look before the old name goes away.

I could have kept `FillAndOk` as a thin alias of `ExpectEdit`, but a second name for the same thing is the duplication I'm removing. Parameterising the end action on `ExpectEdit` fits better, because the server-facing suite already needs Cancel and the close box.

The existing tests pin the behaviour. The end-to-end test must still produce the same dumped song after the volume, legato and copy edits. The copy with channels 0 and 17 must still leave the song alone, because the server refuses those channels. The server-facing suite must still see the same presets and frames for each way of ending a dialog. If both suites pass unchanged through the shared helpers, the refactor keeps behaviour intact.